The fake desktop used by the screen tests cannot imitate a file chooser that breaks, so there is no way to check that a screen deals with such a failure itself. A switch is needed that makes the chooser raise an error, so tests can confirm the failure never slips through to the application's last-resort handler.

FakeDesktop today answers ChooseFileToOpen from a queue: it records the title and filter and hands back the next queued file, or an empty string when none is left. That covers a user who cancels, but not a dialog that fails. The application now counts, through LastResortFailures, every failure that reaches notify's guard, so a test can assert that a screen caught its own error. For that assertion to mean anything, the fake has to be able to throw.

I am adding a public boolean, off by default, next to openSucceeds and in the same style. When it is set, ChooseFileToOpen throws a std::runtime_error before it records anything, which is why the fake now includes <stdexcept>. An empty return cannot stand in for this, because it looks like a cancel. A test should turn the switch on, trigger a photo choice, and check that the screen reports the problem, that chooserTitles stays empty, and that LastResortFailures stays at zero.